The activity log always goes under the XDG data folder or ~/.local/share/ParlomarClient, even when the client runs in portable mode. Everything else the client stores follows the shared user-folder setup, which honours portable use. The activity log should land in the same data folder as the rest of the user's data, wherever that happens to be.

Right now ActivityLogFolder works out its own location. It uses XDG_DATA_HOME if that is set and absolute, then adds "ParlomarClient". Failing that, it calls the local HomeFolder helper, which tries HOME and then getpwuid_r, and it appends .local/share/ParlomarClient. If neither gives a home, it returns an empty path. This is a second copy of logic that the settings paths code already owns, and unlike that code it knows nothing about portable use. So a portable install still writes its log into the user's home.

I'll drop that copy and return UserFolders().data from settings/Paths.h, so one place decides where data lives. HomeFolder is then unused, and the cstdlib and pwd.h includes it needed can go. I need to check that UserFolders().data already includes the application subfolder, and that it follows the same empty-path convention when no home can be found. ActivityLogFile and any caller probably rely on an empty result meaning "no log folder".

A test should pin down that in portable mode the log file resolves inside the portable data folder. It should also check that in normal mode, with XDG_DATA_HOME set, the path is the same as before.